Screenshot handling in the UI tests is inconsistent. Some tests fail when a picture can't be saved, and others silently drop the result. I want every screenshot to be taken the same way. A failed save should count as a failure only when the build has asked for pictures via LEDGERDESK_SCREENSHOTS, so ordinary runs don't break over missing images.

The sample-window tests currently wrap guisupport::SaveScreenshot in EXPECT_FALSE(...empty()). Any environment where the picture can't be written therefore fails sample_main and sample_form. The list, combo, menu and message-box tests call SaveScreenshot and ignore the returned path entirely, so a broken screenshot pipeline never shows up there. Neither behaviour is right. Whether a missing picture matters depends on whether the run was meant to produce pictures.

I'm adding a single inline helper, uitest::Screenshot, to the shared test header next to the fixture. It always calls SaveScreenshot. It expects a non-empty path only when LEDGERDESK_SCREENSHOTS is set, and it streams the name into the failure message so the bad shot is identifiable. I'm using EXPECT rather than ASSERT so the tests keep going after a failed save, for example the message-box test that still has to press Return. Every call site switches to the helper. With the variable unset, none of these tests should fail on a screenshot. With it set, a save that returns an empty path should fail the test.